With the overlay's event hook installed, every event still reaches the game, so a key typed into the overlay, such as Enter, also presses a game button (START). The hook's return value is ignored. What it takes should press nothing for the game, while the backend still handles it, so F6 still toggles the debug view. Such a key should read released until it is let go, even if the overlay closes first. Keys held before the overlay opened stay held.

Right now the hook installed through Tesk_OverlayEvent_SDL3 is called for each event, and what it returns does not matter. The backend then handles the event as usual, and the key reaches the game's button state. That is why the current test expects 0x0800 after RETURN is pressed under the overlay. I can't just drop events the hook takes. The backend's own handling has to go on: F6 still has to toggle g_video.debugView on every key-down, repeats included, and the hook still has to see all four events. So I'll keep the dispatch as it is and only change what counts as pressed for the game. When the hook takes a key-down, I mark that key as taken. The button mapping treats marked keys as released, and the key's own key-up clears the mark.

The edge cases decide the design. A key held down before the hook was installed must stay pressed, so in the test UP still reads 0x1000. A key taken while the overlay is up must not turn into a press once the hook is removed while the key is still held. So the mark lasts until the key is released, not until the hook goes away. After a release and a fresh press with no hook installed, the key belongs to the game again, which gives 0x1800. The test should pin down each of these: the held-before key, the taken key, the event count and first event type, the three F6 toggles, the taken key staying released after the hook is removed, and the re-press reaching the game.